When a value can't be converted or the database refuses it, the error names the field by its column name, for example NOME_PRO, which the user never sees. The message should name the field by the caption the user sees, such as "Proprietário", and fall back to the column name when no caption has been set.

Today the conversion errors in Field are built from m_name. That covers asLargeInt rejecting a non-integer, asFloat rejecting a non-number, and the bad lambda in coerce. A user who types a wrong value in a form gets a message naming an internal column. Field already has displayLabel(), and the test relies on it yielding the column name when no label was set, so I pass displayLabel() in those three places instead of m_name. The message wording stays the same. I don't add a separate fallback here; if displayLabel() falls back differently than I assume, that is what to check.

That only covers errors raised inside Field. Errors from the statement layer, such as an unencodable character or a bad number bound to a parameter, only know the column. So the statement now tags the error with its column, and postToDatabase maps it back to the writable field whose originColumn matches, ignoring case, then rethrows with that label. The test should cover the append path, the edit path, and a field with no label, where "NOME_PRO" must still appear. It should also check that the table is left unchanged.